The loaded race's state is split: its car and its halted and loaded flags sit in the shared game-state header, while whether a race file is running is a loose global in the world commands. Anyone working on races has to hunt through two places. The whole loaded-race state should live in one record of its own, owned by the race side.

Today the shared state header defines `race_state`, with `race_loaded`, `race_stopped` and `player_car`, alongside `current_race` and `race_state_reset()`, and its definitions sit next to `game` and `screen`. Meanwhile `race_file_running` is a separate global that the race fuzzer reaches through world_commands.h. The flags that describe one loaded race are therefore scattered, and the shared header ends up carrying race details next to the process and screen records. I am moving the record into its own header, loaded_race.h, and folding the running flag in as `current_race.file_running`. Keeping the `current_race` name means callers only change their include, and the member name, not the object they use.

In the shared header I delete the struct, the extern and the reset declaration, and rewrite the opening comment so it lists two records and points to loaded_race.h. Its definitions and reset go with it. Every user of `race_file_running` or of the record needs the new include, including the fuzzer and the menu code. A test should check that the reset clears all four fields, `file_running` included.